On the baseline code path, the floating-point warnings that numpy would give (divide by zero, invalid value) are not reported reliably: a kernel can divide by zero and the binding may say nothing. These reports should match numpy's on every code path, not only the CPU-specific ones.

The two `run_*` variants above `run_baseline` carry a target that differs from their caller's, so they can never be inlined. `run_baseline` has only `QX_FLATTEN`, so the compiler is free to inline it into its caller. That caller probably sets up an `FpWatch` and reads `raised()` afterwards. When `__SSE2__` is defined, `FpWatch` now reads and writes MXCSR directly through `_mm_getcsr` and `_mm_setcsr`. The compiler does not order ordinary floating-point arithmetic against those calls. Once the kernel body is inlined, its divisions can move before the flags are cleared or after they are read, and the flags it raised are then lost or land in the wrong place.

I could try barriers or fenv pragmas, but GCC support for those is patchy. Marking `run_baseline` `gnu::noinline` makes it behave like the other two variants. An opaque call boundary keeps the arithmetic between the flag reads. `QX_FLATTEN` still inlines everything inside the function, so the loop body stays as fast as before, and the extra call per range should cost little. A test should force the baseline path and run a kernel that divides by zero, for example correlation of a constant series. It should check that numpy-style divide and invalid warnings appear, and that flags set before the call are left as they were.